Copying a heading's title into output (contents entries, link texts and similar) should give exactly the text the heading pass read. Today the copy is read again through the source reader, so it depends on the reader's state at the point of copying. A title beginning with a dot, such as ".NET ways", even sets the pass's dot-line mark as if a dot line had been read. The title should come out the same in every target whatever the reader's window. The reader and its dot-line mark should be left as they were. The only side effect should be the one that writing the characters has.

The title test currently runs each case twice, once with `CountLines` off and once on. It treats those as two reading roads and checks that both give the expected text and agree with each other on the dot-line mark and on `AfterFontChange`. That setup shows what the copy does: it goes back through the reader. The comment even says a dot-leading title "read at a line start, marks a dot line". The test only checks that the roads agree. It never asks whether the mark should change at all. With the window's next character at 0x0D, the reread sees ".NET" at a line start and takes it for a dot line.

The cause is that a heading title is treated as fresh source to be read, when it is text the heading pass has already settled. Rereading it adds coupling to `CountLines`, to the window character and to the dot-line state, and none of these should matter to a copy. So I want the copy written as the heading pass read it. The reader is restored as it is now, and `Reader.DotLineMark` is never touched. One alternative would be to keep the reread and save and restore the mark around it. That only hides the symptom and keeps two roads that must be kept in agreement. Writing the stored title removes the second road completely.

The one effect that should survive is the one writing characters has. When something is written, `AfterFontChange` is cleared. That is what `RepeatExpansionEffects` does when `record.Wrote` is set, unless HTML code is on and the writer is inside it. An empty title writes nothing and leaves the flag alone. The test can state this as `AfterFontChange == Expected.empty()`. The plain path in `WriteTitleAsItStands` already appends at once. There I can skip building a temporary string when the title holds no `kJoinedLineEnd`, and only make the copy that turns joined line ends into blanks when one is present. That blank replacement is not what keeps the soft-line-end rule that the line-end blank before the closing empty line is no part of the title.

`RepeatExpansionEffects` belongs with `TExpansionRecord` and template expansion more than with source copies. So I will declare it next to the record and define it beside `ExpandTemplate`. Then one file no longer needs to include the source-copies header just for it. That file still needs checking to confirm it uses nothing else from that header. Any other callers that relied on the old declaration's location probably need their includes checked too.

The edge cases stay in the table: quotes dropped or kept with `DropQuotes`, `<` and `>` escaped for HTML, the colon rewritten for the ipf target, limited copies, and soft versus hard line ends. For ".NET ways" the expected text does not change, but the comment now says the copy leaves the pass's dot-line mark alone. The `WindowNext` field becomes the reader's next character where the copy stands. It is kept to show that the window makes no difference.

The test drops the two-road loop and runs each case once. It sets `DotLineMark` to true and `AfterFontChange` to true before the copy. Afterwards it checks the exact text, that `DotLineMark` is still true, that `AfterFontChange` is false exactly when text was written, and that `Position`, `NextChar` and `LineEndCount` match the saved state. I will rename it to say the title comes out as the heading pass read it, since the reading road no longer comes into it.